When a source movie is HDR or has more than 8 bits per sample, the job's source line says nothing about it. The user can't tell that a clip is HLG, PQ, HDR10 or Dolby Vision, and can't tell what will happen to that picture with the chosen codec. H.264 and HEVC-with-alpha outputs turn it into SDR. Other codecs keep HDR, but they drop a Dolby Vision layer. The job text should show the source's dynamic range or bit depth and say plainly what the output will do with it.

Right now sourceLine builds its parts from the size, frame rate and duration, then adds "alpha" when the source has an alpha channel, plus whatever follows for audio. SourceInfo now carries bitDepth and a DynamicRange value, but nothing in the job texts reads them. I want one function that labels the source and a second that gives the note. The label goes into sourceLine, just before "alpha". For the HDR cases the label is "HDR · HLG", "HDR · PQ", "HDR10" or "Dolby Vision". For SDR it falls back to "N-bit" when the depth is above 8, and gives nothing for plain 8-bit SDR, so ordinary clips read the same as before.

The note follows the pattern of alphaNote. It returns nothing when there is no source info or the range isn't HDR. Only H.264 and HEVC-with-alpha write 8-bit pictures, so those are the codecs where the note says the HDR will be converted to SDR. I use an explicit codec check for that rather than asking the codec for its depth, and I leave a comment saying why those two are singled out. Dolby Vision is the odd case on the keeping side: the HDR survives but the DV layer doesn't, so it gets its own sentence. In the conversion sentence I fold hdr10 into "HDR (PQ)", because HDR10 is PQ with static metadata. That way the wording matches the plan's own tone-mapping note, which only ever says HLG or PQ.

The header needs declarations for both functions. A table test should cover each combination of range, depth and codec and check two things: the exact sourceLine string with its separator, and the exact note text. It should include the SDR 10-bit case, which gets a label but no note, and a job with no source info, which gets no note.